Number and amount cells are forced left-to-right in three separate places: the entry grid's amount columns, the settings number cells, and the generic left-to-right column helper. Each keeps its own near-identical copy. A fix to how these cells draw or edit can reach one grid and miss the others. All of them should behave the same from a single shared definition. Numbers should still sit at the right edge in both languages.

Today the style header offers only setColumnLeftToRight for left-to-right cells. Behind it, an anonymous-namespace delegate in the style source forces LeftToRight direction and left alignment, and gives its editors a LeftToRight layout. The entry form carries its own AmountDelegate that does the same thing with right alignment. TNumberDelegate in the settings code overrides initStyleOption to force right alignment, but as far as I can tell it leaves its editor's direction alone. The only real difference between the copies is the edge, so I make that a constructor parameter with a left default. I move the class into the header with Q_OBJECT, so the entry form can use it at the right edge and TNumberDelegate can derive from it instead of from QStyledItemDelegate.

Subclassing has an edge case. TNumberDelegate overrides createEditor and probably never calls the base version, so its spin box may not get the LeftToRight layout from the shared class. I still need to check that. The header now includes QStyledItemDelegate, and the source drops its include. A test should pin three things: setColumnLeftToRight keeps left-aligned, LeftToRight cells; the entry grid's Debit, Credit, Rate and Carat columns and the settings number cells sit at the absolute right in a right-to-left window; and editors open left-to-right.